When zavpatch's standard output cannot be written, because the disk is full or the stream is closed, a command such as status still exits as if it did everything. It should exit 1 and say on standard error that standard output failed, so scripts can tell the output never arrived.

Today main builds the CLI::App, runs the command and returns whatever zav::RunCommand gives back. Nothing checks whether std::cout or stdout actually got the bytes. With >/dev/full the buffered writes fail quietly at exit, and the run reports success. A closed descriptor 1 is worse. The next file the run opens can take that number, so printed text could land in a game list. So at startup I check descriptors 0, 1 and 2 with fcntl and put /dev/null on any that is closed. For stdout I remember that it was closed. I move the current body into Run.

After Run, I flush std::cout and stdout and look at ferror and cout.good(). If something failed, I print a line naming standard output, with strerror, "it is closed", or a generic cause. I turn EXIT_DONE into EXIT_UNDONE and keep any worse status as it is. The test runs status with >/dev/full and with >&-. It expects exit 1 and "standard output" in the error text.